The soak harness and the main app each carry their own copy of the code that reads the primary screen and fills in the global screen size, work area and scale factors. The journal-gap checker and the end-to-end test likewise each have their own parser for sample-line timestamps. These copies can drift apart. The soak run should size its window exactly as the real app does. Each of these pieces of logic should exist only once.

Today the soak program's `SetScaleFromScreen` and `CQuorvelApp::ComputeScale` are line-for-line the same. Each asks `QGuiApplication::primaryScreen()` for the screen and returns early if it is null, leaving the design values in place. Otherwise it passes geometry and availableGeometry to `ComputeScreenScale` and copies the result into `g_ScreenCx`, `g_ScreenCy`, `g_WorkArea`, `g_ScaleX`, `g_ScaleY` and `g_ScaleXY`. The soak run exists to exercise the real app, so if one copy changes and the other doesn't, it quietly tests a different layout.

I will move this into one free function in its own app header, `ApplyPrimaryScreenScale`. Both `StartUp` and the soak `main` will call it, and the private `ComputeScale` member plus its declaration go away. I choose a free function over calling the member from the soak tool because the member is private and tied to the app's startup. The null-screen early return must carry over so headless runs keep the design values. The QGuiApplication and QScreen includes then move out of both callers. In the same spirit, the two identical "YYYY/MM/DD,HH:MM:SS," parsers (`TimeOfLine` and `StampOf`) become one engine function, `SampleLineTime`, which still returns -1 for lines that are not samples. A unit test should check that it parses a good line, rejects a missing comma, and that it gives -1 for a header.